The shared settings-keys header holds keys for the whole app, including the analyser's "whitelist" key. It is a grab bag with no clear owner. Each key should live beside the subsystem that uses it. The header should state that it only holds the application shell's own keys.

Right now the trevalo::keys namespace holds show/box menu keys, launch and analyser settings, and the "whitelist" key. The whitelist is read and written by a single subsystem, so its key doesn't belong in the shell-wide header. Keeping it here couples unrelated code to this header. It also invites more subsystem keys to pile up. I'm moving whitelist into that subsystem's own code. I'm also adding a doc comment on the namespace that states the rule: shell keys here, subsystem keys beside their code. That way the next person knows where a new key goes.

The string value "whitelist" must stay exactly the same at its new home, or existing stored preferences are lost. Every current use of keys::whitelist needs updating to the new location. The compiler should catch any I miss. lastAnalyserRun and disableAnalyserAtLaunch could arguably move too. I'm leaving them for now, which probably deserves a later look. A test should confirm that the relocated key still reads back a previously saved whitelist.